When a door puts the character at a fixed CharPos that lies outside every walkable area of the new page, nothing warns the author. The character looks placed correctly, and a click on an area still walks it onto the area's edge, so the mistake goes unnoticed. The author should get a warning naming the position, the page and the track that asked. It should come once per door, not on every visit.

In ChangeLocation, when the door gives an explicit CharPos (neither the lowest sentinel nor kInsideArea), the position is passed straight to game->PlaceCharacter. No check is made against the page's walkable areas. The page's area controls are not consulted on that path at all. So the only sign of the mistake is an odd first walk. I add a small check after PlaceCharacter, and only when there is a next page. It walks the page's object tree with ObjectTreeIterator and looks at each JAreaControl whose contour has at least three points. If CharPos lies inside any contour, it returns without a word. If the page has no usable area, the warning would be noise, so I only warn when at least one area exists and none contains the point. I test containment only on x and y, since the contour is flat. I don't snap the character onto the area, because a click already walks it there, and moving it would change behaviour that authors may rely on.

To keep it to once per door, I remember the asker string in a set member (named_outside_), so it probably needs declaring in the header. The message gives the three coordinates, the page name and the asker. A test should send a door's CharPos beside an area and expect exactly one warning after pressing it twice. It should also check that a position inside the area stays silent.